In the print dialog, a long output file path does not fit its label, and the part that matters, the file name, can end up cut off. The path should be shortened so that the start of its folder and the whole file name stay readable. A file name too long to fit on its own should keep its start and end.

The print dialog header declares a QLabel for the output, and a long path given to it does not fit the label's width. Qt's own eliding modes cut away only the start, the middle or the end, so a long folder path can hide the file name, which is the part the user most needs to check. I want a free function, ElideKeepingFileName, that takes the path, a QFontMetrics and a width. It keeps the whole file name and as much of the folder's start as fits, with an ellipsis between them. When the file name alone is wider than the width, it falls back to eliding the name in the middle. Making it free, with QFontMetrics only forward-declared, lets tests call it directly without building a dialog.

I also add ShownOutput, so tests can read what the label shows without poking at the label itself. Edge cases are: a path that already fits, which stays whole; a path with no folder; a width so small that only the ellipsis fits; and native separators on both sides. Tests should pin down that the file name survives untouched, that a too-long name keeps its start and end, and that the result never exceeds the width as measured by the metrics. The .cpp file still needs the code that sets the label's text through this function, probably again whenever the label is resized.